The traffic generator tests carry their own decoder-plus-station-list harness: a private class that builds a profile, settings, a fake clock, a recording host and a station list, and collects decoded message texts. Other decoder tests need the same setup, and keeping a copy here means the copies drift apart. The format-coverage check is also hard to read: about thirty lambdas probe character offsets in the information field through a bounds-safe helper. I want these tests on the shared decoder harness, and each expected packet format stated compactly and readably, with the same coverage as today.

Today this test file defines `Receiver`. It writes `LimitStations` as 9999 into a `MemoryProfile`, loads `CStationSettings`, applies them to a `CStationList` built on a `FakeClock` fixed at 2024-06-15 14:00 and a `testing::RecordingHost`, and decodes each line with `plovane::Decode`. It saves `messageText` whenever `hasMessage` is set and feeds the packet to `ApplyPacket`. Its `Station` helper looks up a call and fails the test if there is no record. That is exactly the rig other decoder tests want. So I will include the shared `decoder_fixture.h` and write `using testing::Rig;`. Inside `plovane::traffic`, that name should resolve to `plovane::testing` before gtest's global `::testing`. Every `Receiver r;` becomes `Rig r;`, and the final count reads `r.messages` instead of `r.texts`. I still need to confirm that the fixture offers `Decode`, `Station` and `messages` with the same meaning, including the station limit being raised high enough for 40 generated stations and the larger sample.

The other half of the job is `TheSampleHoldsEveryFormat`. Each format is currently a name plus a `std::function` taking the line and its information field, mostly built from `At(i, n)` comparisons. Those offsets are really regular expressions written by hand. I will replace them with pairs of name and pattern. A pattern that starts with ':' is anchored to the end of the header by prefixing `^[^:]*`. That matches the old `line.find(':') + 1` split, because the first colon ends the header. Patterns without a leading colon, such as `PHG`, `/A=0`, `\*,WIDE2`, `>GPS` and the ambiguity `\. N`, search the whole line as the `find` calls did. The check then becomes `std::any_of` over the lines with `std::regex_search`. That also lets `<functional>`, `<cmath>` and `At` go.

I have to translate each offset exactly. Take the form `:X.{n}Y`. X sits at index 0 of the information field, and Y lands at index n+1. So `!.{22}/` is index 23, `@.{6}z` is index 7, and `;.{9}\*` is index 10. Positional weather becomes `.{26}_.{3}/`, which puts '_' at 26 and '/' at 30. The compressed forms become `./.{11}\[`, with '/' at 1 and '[' at 13. Mic-E altitude puts '}' at 13. The live-item rule was `find('!') < 11` with ')' at 0, so the '!' sits somewhere in positions 1 through 10. That becomes `\)[^!]{0,9}!`. A killed item has no '!' at all, which becomes `\)[^!]*$`.

Some edge cases change slightly. `At` returned NUL past the end, so "Mic-E, plain" used to accept a field shorter than ten characters. The class `[^>\]]` now requires a real character there. That is stricter, and I think that is right. The old ack check called `substr(10, 4)`, which throws on an information field shorter than ten characters. The regex cannot throw. "message" now requires the `:addressee:` shape before the '{', not just a '{' anywhere. The generator's messages should satisfy that, but I'll watch for a failure. Escaping needs care: '*', '$', '[', '{' and ')' must be escaped, and raw strings help where backslashes pile up.

Beyond this file, the shared fixtures are being tidied at the same time. `TestStation` sets its call through `SetCall`, and the message-text test moves into `plovane::testing`. Those changes belong with this one but do not affect the logic here.

The test should still fail if the generator stops emitting any one of the listed formats. It should name the missing format through `SCOPED_TRACE`. The decoder half should still require at least 100 positioned stations, 10 with weather, 30 moving and 20 messages.